Several plug-in I/O cards can't be placed by their names: TDAC4, PCIDIGITAL, OPTO3, COUNTER1, AD12LC, ADGVT, PCIANALOG, CSI7001, ADA8, ADA162, PIO32 and the plain 8255. Today the hardware class table maps none of them to a library, so their components can't be looked up. Each should resolve to the right library file, so these cards can be found and used like the other hardware.

kHardware maps a class name to the .bib library that holds it: SORVEK, the Velleman boards, KOLTER, the Modbus variants, MIDI, OPC and so on. The card types are not in it, so a lookup on TDAC4 or ADA162 finds nothing. Other parts of this work register card interface classes (RegisterCardInterfaceClasses is now called from RegisterAllClasses) and extend the port simulator with input registers, serial converters, parallel shift inputs and code-answer registers for those cards. This table is the piece that ties the names to a library. The Kolter cards go to kolter.bib, the ELV cards to elv.bib and the bare 8255 to ports.bib. I'm not adding a new table, because every other hardware family already lives in this one.

Order probably matters if the lookup takes the first prefix or substring match. That is why the entries go before the broad "MODBUS" entry, which already follows the more specific MODBUSASCII, and why I still need to check how matching works. "8255" is short and could match inside a longer name, and I must make sure ports.bib exists. A test should look up each new name and check that it gives its library.